When a group is loaded into the current game, a member is reported only if it is missing from the player store. If a member is found but the copy fails, for example because the disk is full or the folder is not writable, the load says nothing, and a half-written player file can be left in the game folder. Each member should arrive whole or not at all. A member that could not be copied should be reported with its own warning, so the user knows it was not loaded.

Today LoadGroupPlayers returns a QStringList of member names that were not found in the store. The caller shows each one with the "nicht im Spielerstamm gefunden" box. A failed CopyToFreeName returns "", but that outcome has no way to reach the list, so a copy that breaks off mid-write goes unreported. The header also does not promise that a failed copy leaves nothing behind. I want the return value to say why each member was not loaded. I use a small struct of the file name plus a copyFailed flag, with defaulted equality so tests can compare lists directly. Two parallel lists or a second out-parameter would push the ordering problem onto every caller. I keep PlayerNotFoundText and add MemberNotLoadedText, which falls back to it for a missing member and otherwise gives the "konnte nicht … kopiert werden" text. ShowPlayersNotFound then takes the new list, and the test helpers change their types.

CopyToFreeName must guarantee that a partial target never stays behind. The load should probably also clear leftovers from an interrupted replace before it empties the folder. A test pins this down. It caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ, then expects found members marked copyFailed, in order, with the missing one between them. The game folder must stay empty, hidden files included. The test also checks the exact warning text. The existing test gains a member in other capitals, and it must be numbered after earlier copies.